The preview movie kept in the output store has no safe way to change its frame count. Its header count and used length can drift apart, and nothing checks for room before preview frames are added. Setting the preview frame count should keep both values consistent, and running out of space should fail with the same "no room" error the main frame store gives.

Document already pairs the main frame store's count with its used length. It also has requireRoomFor, which returns a NoRoom error carrying kNoRoomMessage when extra frames won't fit. The preview movie in outputStore_ has no such pairing. A caller, such as the new demo/preview window code, would have to set the header count and the used length by hand, and those two can drift apart. I'll add setPreviewFrameCount, which writes the header count and sets the used length from geometry_.usedLengthFor(n) in one place. I'll also add requirePreviewRoomFor, which follows requireRoomFor but tests previewCanHold against the current header count plus extra.

The document's FrameCount stays untouched. Only the output store moves. I widen the count to uint64_t before adding, so the sum can't wrap at 32 bits. usedLengthFor's result is narrowed to uint32_t, which is probably fine because the caller checks for room first. A test should pin that the header count and used length agree after setting n. It should also confirm that asking for one frame past capacity yields NoRoom while exactly filling the store succeeds, and that the main frame count is unchanged.